Starting a tone or saving a wave file can spend a long time synthesizing the signal, and during that time the pointer looks normal, so the program seems frozen. The pointer should show that the program is busy for the whole synthesis, and go back to normal afterwards, even if synthesis fails.

Today EngineWindow offers ProcessMessages, Sleep and ApplicationQuitting, but nothing that signals a busy state. Playback::StartTone and TGenerator::SaveWaveFile1Click both call SynthesizeSignal directly, and a long synthesis leaves the user with no feedback. I am adding a virtual ShowBusy(bool) with an empty default, so other implementers of the interface still compile. TGenerator overrides it with QApplication::setOverrideCursor and restoreOverrideCursor. Those calls stack, which is why I document that calls nest.

I don't want callers pairing true and false by hand, because SynthesizeSignal can throw and StartTone catches everything. So a small RAII class calls ShowBusy(true) in its constructor and ShowBusy(false) in its destructor, and copying is deleted so the pair can't be doubled. I scope it tightly around synthesis only, so the pause, playback and the save dialog happen with a normal pointer. FakeEngineWindow records busyChanges, and tests should pin down that the sequence is exactly true then false, both on success and when synthesis throws.